When the editor window is short, at its smallest size for example, the settings panel's card is cut off at the bottom, so some settings cannot be reached. The whole card should stay visible, scaled down if it has to be, and still sit at the right edge. At larger window sizes nothing should change.

Right now the editor gives the settings panel the full local bounds, both when it opens and in resized(). The same loop also sizes the preset browser and the update prompt. The panel puts its card at a fixed size at the top right, 4 pixels down, and the card's height grows with the number of theme rows. In a window about 197 pixels tall the card runs past the bottom. I want to keep the card's layout as it is and not reflow it. So the panel should report the height it needs, which is the card plus its margins. The editor then scales the panel by the ratio of the window height to that needed height, capped at 1, and gives the panel bounds of the window size divided by the scale, so after the transform it still fills the window. A zero height needs a guard.

The scale must be applied both when the panel opens and on every resize. The other overlays stay as they are.

The test needs to check four things. At 638 by 197 the card, mapped into editor coordinates, lies inside the window. The effective scale is below 0.6. The card's right edge matches the scaled margin within 2 pixels. Then, after growing the window to 1276 by 394, the panel's bounds are the editor's bounds again with no transform.

The gallery should also render the settings and update scenes at the minimum width.